The run-length and ASCII85 decoders always expand their whole input. A caller that enforces an output size limit can only check it afterwards, so a short stream of repeat runs or "z" groups can balloon in memory before anyone rejects it. I want both decoders to accept an optional maximum output size. Once the output passes that size, decoding should stop soon after. The result must be a prefix of the full output, and existing callers must see no change. The test suite should pin this down. The LZW test encoder should also be usable from other test files.

Today `rldecode` and `ascii85decode` take only the input span and return everything they decode. Any limit a caller has must be applied to a vector that has already been fully built. Run-length makes this sharp: a two-byte run such as 0x81 followed by a byte yields 128 output bytes. ASCII85's "z" expands one character into four zero bytes. The fix is an optional `max_output` argument, defaulting to `SIZE_MAX` so current call sites keep their behaviour. Each decoder checks it as it goes and quits once the output is larger than the cap.

I am not cutting the output exactly at the cap. Run-length naturally works a run at a time, and ASCII85 a group at a time. Stopping after the unit that crosses the cap keeps the loops simple. It also lets a caller tell that the limit was exceeded, because the result size becomes strictly greater than the cap. A result exactly at the cap would be ambiguous. I am also not having the decoders throw. The codec headers describe them as never failing on bad input, so the policy of what to do over the limit probably belongs to the caller. The filter code that passes the limit still needs a look.

The test has to pin down three things for each decoder. The capped output is strictly longer than the cap. It is no longer than the cap plus a slack: 128 for run-length, matching one run, and 16 for ASCII85, a few groups. It is a byte-for-byte prefix of the uncapped output, which is why I need `<algorithm>` for `std::equal`.

The caps I pick are 0, 1, 100, 4099 and `full.size() - 1`. Cap 0 checks that the decoder still emits the first unit rather than returning nothing. The last cap forces the strict-greater rule to yield the entire output. Separately, decoding with a cap equal to the full size must give the full output. For run-length input I repeat a 128-byte repeat run plus a three-byte literal 300 times, so the cap falls both inside repeats and inside literals. For ASCII85 I encode random bytes and append a row of "z" so the zero groups get exercised too. I drive both decoders through one table of captureless lambdas converted to function pointers. That avoids fighting the span parameter and the default argument at the call.

In the same file, the LZW section carries its own `BitWriter`, `LzwOptions` and `lzw_encode`: a reference encoder with a configurable early-change rule, periodic clear codes, and optional leading clear and EOD. Other tests probably want the same encoder to build LZW streams, so I am moving it into a shared test header under `tessera::testing`. This file then pulls it in with using-declarations. The LZW tests below keep calling the same names, so they should compile unchanged. The header needs the includes the encoder uses, such as `unordered_map`, and I should check that nothing else in this file's anonymous namespace shadows those names.

Besides the decoder sources, the declarations in both codec headers gain the parameter and `<cstddef>`. I still need to find the places where a size limit is known and pass it through; until then, every caller keeps the default and decodes everything as before.